The syslog client has two problems. Text that comes from peers, such as a NIF or a host name decoded from EBCDIC, can carry line feeds or other control bytes, and these split one message across several lines of the file and the datagram. Also, a program that closes the client at stop has no way to keep it closed: any later message reopens it on the default file and collector, whatever the configuration named. Each message should stay one line, and a program should be able to end the client until it is opened again.

Today SyslogEnviaV formats the message and adds a line feed only if the text does not already end in one. Embedded line feeds, carriage returns and other control bytes reach the file and the collector untouched, so a single message becomes several lines. The identity is copied into the line the same way. The plan is to end the line in one place: drop the message's own trailing line feed if it has one, replace control bytes across the identity and body with '?' (as the journal writes them), then add exactly one line feed. Bytes above 0x7F stay, because UTF-8 is text. A carriage return before the final line feed becomes '?', and of a double line feed only the last one is taken as the end.

For the stop, SyslogCierra deliberately forgets the path and collector, so the next message opens again on the defaults. xEndProxy calls it, and events journalled after it, such as "Fin servicio Morvale/PX", then go to the default collector. I add SyslogTermina, which closes the client the same way but sets a flag so that messages are dropped and return 0. SyslogAbre clears the flag. Tests should check the sanitised datagrams and file lines. They should also check that after the end nothing is written, nothing goes to stdout, the file is untouched, and reopening works.